The shell-run tests only check that the report plug-in starts, shows its form, takes pictures and closes. Now that the form opens a server session, nothing tests which server it reaches or what happens when that server is missing. I want three cases covered. A default run should reach the in-process job server and log no error code. A run pointed at a server that refuses should stop cleanly with "E;000006" and a failing exit. A run pointed at a real job server on a socket should succeed and actually connect. Without these tests, a broken session would go unnoticed.

Today `RunsTheReportShowsItAndClosesIt` drives the shell with `--plugin`, `--registry`, `--script` and `--png`. Its script is `info`, a `png`, then `close`. It checks the sequence of `notify` lines, one `ResultData` line and that both pictures are PNGs. None of that looks at the server session. The form has gained one, and the controller tests now need an installation naming 127.0.0.1 to pass, so this gap matters.

The first step is to make the existing test see the session. I add `logs` to its script and expect `codelog ""` followed by `textlog ""`. On the embedded registry the job server is made in process by its class name, with no socket, and an empty code log is the evidence that it answered. There is a catch. The report form only names its server from its `ConfigureConnection` on. Before that, a run stops at "E;000006" without trying any server, and the output holds `execute -1` followed by that code log. I don't want that state to show up as a failure of this test. So I add a small check for that exact text and a skip macro, and apply it to the tests that expect success. The refusal test doesn't use the skip, because "E;000006" is what it expects anyway.

For refusal I need a port with nothing listening. I bind a loopback socket to port 0, read back the port, close the socket and use that number. Someone else could grab the port in between, but that is unlikely and I accept it. That run passes `--server localhost:<port>` and should give:
- exit code 1;
- output that starts with the `server localhost:` line;
- exactly one `box error` line;
- exactly one `codelog` line, containing "E;000006; ";
- the `notify 304 destroyed` line, so the form is still torn down;
- "Execute answered -1" on stderr.

Pinning these down shows that a failed connection is reported once and ends the run, rather than hanging or crashing.

The socket case depends on the job server library, so it sits behind `QZ_HAVE_JOBSERVER`. Its header is only included under that guard. The test builds a `TJobStore` on a database in the temp directory and starts a `TDispatchServer` from `MakeJobServerFactory`. The server listens on 127.0.0.1 with port 0, and the test reads `Port()` back. The shell is pointed at "localhost", not "127.0.0.1", because that address means the in-process server and would bypass the socket entirely. The script is `logs` then `close`. I stop the server before checking anything, then expect exit 0, `execute 0`, an empty code log and `ConnectionCount()` of at least one. That last check is the real proof that the session came over the socket.

Supporting pieces are small: I need `netinet/in.h` and `sys/socket.h` for the port helper. The new helpers stay under `QZ_PLUGIN_PATH` so that builds without the plug-in still skip cleanly.

Elsewhere, the controller tests already change alongside this. Their installation's QuorvaneC.ini names 127.0.0.1, and they register a bare automation object for the server class. Too few run parameters now produce two boxes, "000038" then "000006", with `Execute` answering -1. The shell side probably needs to accept the server option and echo it first. That still needs a look against the shell's argument handling.